The Qt file dialog's detail view cuts off the program's own values in the size, type and date columns. Qt sizes those columns for short English samples, but we show values like "22,46 KiB", "Электронная таблица Excel 2007" and "14.12.2026 14:27", which come out elided. Users cannot read a file's type or date without widening columns by hand. At the default size, each detail column should show its values and title in full. The dialog may grow within the screen so nothing scrolls sideways, and a column the user has widened must stay wide.

Right now showColumnsInProgramLocale gives the dialog a proxy model and an icon provider, so the size, type and date columns carry values in the program's locale. The widths of those columns still come from Qt's own defaults, which fit short English samples like "128.88 GB" or "mp3Folder". The longer Russian type names and full dates get clipped. Nothing in this file touches the header of the "treeView" child that QFileDialog builds, so I need a separate step that reaches that view and fixes the widths.

The widths can't be set once when the dialog is shown. Rows, and their sizes and types, arrive from the folder-reading thread in bursts, and the folder changes when the user enters another directory. So I'll hook a zero-interval single-shot QTimer to rowsInserted, dataChanged, layoutChanged, modelReset and directoryEntered. A burst of signals then collapses into one fit after the event loop has shown it. I'll also start the timer once right away. The timer is parented to the view so it goes away with it, and if the view or its model is missing I simply do nothing.

For each visible detail column I'll take the larger of sizeHintForColumn and the header's sectionSizeHint. I only resize when the current width is smaller. Columns never shrink, so a column the user dragged wider keeps its width. After that I compare header length with the viewport width. If the columns overflow, I grow the dialog by the missing amount, capped at the screen's available width minus the window frame, and never shrink it. If the dialog has no screen yet I fall back to the primary screen. The view takes up the extra width once the layout runs, so I subtract what the dialog gained from the overflow myself instead of waiting for it. Whatever still doesn't fit comes out of the name column, but only down to a fixed share of its width (60 percent). Long names are elided in the middle, and the full name is still visible once a file is chosen.

I could lower the header's stretch or use ResizeToContents modes instead. That would fight the user's own column changes and would re-measure every row on each burst, so I'm not doing that. The caller in the dialog code needs to call showColumnsWhole right after showColumnsInProgramLocale, and the function needs a declaration next to the existing one.

The test should create Russian-named files: a folder, a PDF of about 23,000 bytes, and an xlsx. Then, at the default size, it should check that every value in the size, type and date columns fits within its section. QFileDialog keeps column widths and history in the user's settings, so the fixture should point QSettings at the temporary folder. Otherwise earlier runs leak into the result and the tests touch the user's real settings. I'm also changing selectFile to type the path straight into the name box, because that box ignores selectFile once it has taken focus.